Every fuzz target carries its own copy of the same small helpers: a local byte reader, an exact-size copy of the input, switch statements that pick from a table by byte modulo, and its own list of standard includes. These copies drift apart and make each target noisier than its actual logic. The targets should share one common helper so that each file holds only what it fuzzes, while the fuzzing behaviour stays unchanged.

This target splits each input into a first byte, the mode, and the rest. It currently copies the rest into an exact-size heap buffer through its own Copy function. The buffer is exactly the size of the rest, so that any read past the end is caught, and holds one byte when the rest is empty. The target then wraps that buffer in a string_view. Odd modes go to FuzzCode. Even modes go to FuzzInput, which takes the kind from mode >> 2 and the comma flag from bit 1. The other targets repeat the same kind of plumbing: a Reader struct with Byte(), hand-written modulo indexing into tables, and switch dispatch. I am moving all of this into a shared harness header. This file then uses its exact-copy type and calls View() on it. The rest of the target logic stays the same.

The exact-copy type must keep today's behaviour. The size-zero case still needs a real allocation. The view must cover exactly size - 1 bytes, with nothing past it readable. Otherwise out-of-bounds reads would stop being reported. The evalcontext include and the standard headers can go if the harness pulls in what is needed. That still needs a check, because FuzzCode or FuzzInput may use evalcontext types directly. A good check is to run the existing corpus for each target. The inputs should reach the same paths as before, since the mode bits are decoded the same way.